Opening an existing entry in the TAVO entry dialog and saving it can quietly change data the user never touched. Text longer than its column's width is cut short. A drop-down code the list doesn't offer, such as "T" or "N" where only "Y" is matched, is rewritten. A date the row holds as NULL is replaced by whatever date the picker happens to show. Values should come back exactly as stored unless the user edits them. A value that is too long for its column should stop the save with a message naming the field, not be cut.

Today `limitToColumn` calls `setMaxLength` with the column width from `fieldWidth`. `QLineEdit::setMaxLength` does more than limit typing: it also truncates any text set into the edit that is longer than the limit. So when the fill code puts a stored name, address or e-mail into a limited edit, the tail is lost before the user sees it, and Save writes the shortened value back. The drop-downs have a similar problem. `chooseYesOrNo` picks the first item for "Y" and the second for anything else, and `choiceCode` returns the first character of the current item, so any other stored code comes back as the second item's code. Date pickers always hold some date, so a NULL column gets written as the date they show.

I want every control filled from the row to return its stored value until the user changes it. For line edits that means not using `setMaxLength` at all. I'll use a typing limit from `platform::ui` (`setTypingLimit` / `typingLimit`) that restrains only what the user types and keeps filled text whole. Silently truncating on save would be the same loss at a later step. So `bt_saveClick` gets a second check after `Cek_Validasi`. `fitsColumns` walks `components()` and, for each line edit whose text exceeds its limit, adds a line of the form "<field> lebih dari N karakter !". It shows the collected message with `ShowMsg(2, …)` and focuses the first offender when it is visible and enabled. The field name comes from the tooltip, else the buddy label's text with '&' removed, else the object name. That requires setting buddies in `addLabel` and in `RefCodeField`, which also helps keyboard navigation.

For drop-downs and dates I keep the stored value on the widget as a dynamic property. A signal connected at creation (`currentIndexChanged`, `dateChanged`) clears it. `chooseStoredCode` selects the item whose first character matches, falling back to the second item as before. `choiceCode` prefers the property. `showStoredDate` and `pickedDate` do the same for dates, with the stored value already as SQL text so NULL survives. The order matters here: the index or date must be set before the property, or the change signal would wipe what was just stored. When the index doesn't actually change, no signal fires, which is harmless. An empty stored code is kept as an empty string, which is still a valid variant, so it round-trips as empty rather than becoming a code.

Storing a property per widget is better than keeping a shadow copy of the row on the dialog. The widget already knows when the user changed it, and the helpers stay free functions usable from the fill code in the other file.

Elsewhere, `latin` moves to a shared `segments` header (Columns.h), since both this file and the fill code used private copies. The fill code switches to `chooseStoredCode`, to `fillDate`, which builds the stored SQL text with `storedValue` and keeps NULL as null, and to `keptText`, which keeps an untouched NULL text column NULL. The header comments for `limitToColumn`, `upperCase` and the new helpers need rewording to match.

Tests should load rows whose values are exactly column length, in mixed case with separators, plus over-long identity and NPWP values. They should check that an unedited save writes the row back unchanged. They should check that an over-long value blocks Save with the named-field message. They should also check that a NULL date, or a code missing from the list, is written back as it was, while a user change to either is honoured.